Several GUI end-to-end test files, the program view test among them, each carry their own copy of the same main-frame setup. Each one builds a controller simulator, starts a pty server, makes an app state with the default settings image, points the port override at the server, creates and shows the main frame with canned prompts, tears it all down in cleanup, and defines its own hang-guard timeout. The copies are starting to drift apart. The setup should live in one shared place, so every test brings up and shuts down the frame the same way and a fix lands once.

Right now the program view test's init creates a MessageRecorder and a ControllerSim. It then starts a PtyServer with QVERIFY and calls ensureDataFolder. After that it fills an AppState with makeDefaultSettingsImage and the server's port name. Last, it builds a CMainFrame with prompts that answer ControllerToPc and decline to save a settings file, resizes it to 1100 by 900 and shows it. Cleanup resets everything in a fixed order: the frame first, then stopping the server, then the sim, state and recorder. The file also has a connectAndRead helper that waits for "読込完了しました。", a programView helper, and a local kPatience of 60000. The timer-counter, motion-editor and main-frame tests repeat nearly the same code, so I want one test::MainFrameFixture in a MainFrameTestSupport header, with the constant as test::kPatience.

I'd rather use a mixin base class than a free helper that returns a struct. The tests already reach into sim_, state_, frame_ and recorder_ everywhere. If those members move into the fixture, the test bodies barely change. I split setup into startMainFrame and showMainFrame because some tests must act in between. The motion test needs its own image passed to the simulator. The timer-counter and motion tests set a program file before the frame is shown, and the main-frame test installs its own prompts and never shows the frame in init. startMainFrame takes an optional image for the motion test. connectAndRead also goes into the fixture, and MainFrameTest can still wrap it to reset its direction first.

One edge case matters. QVERIFY inside a helper only returns from that helper, not from init. So startMainFrame has to leave frame_ null when the server fails to start, and each init must check frame_ before going on. Here that is "if (frame_) showMainFrame();". stopMainFrame has to handle the same partial state. It must not call stop on a server that was never made, and it must keep the old order: frame first, so the link thread stops and the port closes before the server goes away.

The program view test doesn't connect in init. Its tests call connectAndRead themselves, so this file only needs the fixture's start, show and stop calls, plus using test::kPatience. The remaining helper here, rowVisible, stays local. The test methods should pass unchanged, which shows the fixture behaves like the old inline setup. It's also worth checking that a server start failure gives a clean test failure and not a crash.